A version read that is asked for while a rack's firmware update is running goes out to the rack anyway. Its answer reports the version from before the update, and it can arrive after the update ends, where a caller would take the old number for the result. Reads for a rack under update should be held back until the update finishes. Reads for other racks should carry on as usual.

Right now updateLibRequestVersion sends a read to the named rack whatever state that rack is in. Suppose a caller asks for the version from inside a progress callback, or while an update is running. The answer reflects the firmware that was there before. It may be queued behind the update and come back after "ended". Then it sits exactly where the caller expects the new version, and it looks like a failed update. The update already finishes with a version read of its own, so the fix is to not send reads for a rack that is being updated. I won't try to tag or reorder answers. I still need to check whether a held read should be dropped or left to the final read, and check how the other racks' read path is kept unaffected.

The test starts two racks, "Stage Left" and "Bystander", both running Aster. From its start callback it requests a version read for each, then updates "Stage Left" from a small release. Reads sent before the update began may still be answered early. So the test opens its window at the first progress event for "Stage Left" with a value above zero, meaning the first acknowledged chunk, and closes it at "ended".

Inside that window it counts zero version events for "Stage Left" and at least one for "Bystander". After "ended" it waits up to 10s for a "Stage Left" version event and expects 10500. Before this change the counting loop would probably find a stray read inside the window, or a late one standing in for the result.